Knobs bound to plugin parameters go through JUCE's stock slider attachment, so every card's knobs can't share any binding behaviour we want, such as typed entry or tooltips. The drive card, like the other cards, should bind its knobs through the project's own parameter binding.

Right now DriveCard keeps two juce::AudioProcessorValueTreeState::SliderAttachment members, amountAttachment and mixAttachment. The constructor creates each one only when state.getParameter returns non-null for "drive" or "driveMix". The same attachment type is used by OscCard, LfoCard, VoiceFilterPanel, DetuneBar and AdsrRow. That means any behaviour a knob needs beyond JUCE's default, such as LfoCard parsing sync-division text, has nowhere shared to live. I'm moving every card to SliderBinding from ui/wiring/ParameterBinding.h, which gives the cards one place to wire a knob to its parameter.

In this header I include ParameterBinding.h and change the two member types. The constructor switches to make_unique<SliderBinding> with the same (state, id, knob) arguments, and I'm also adding tooltips there. The null-parameter guard stays, because a binding still needs a real parameter. A test should check two things. A bound knob and its parameter must follow each other in both directions. An unknown ID must leave the knob unbound and not assert.